The harmony tests cannot check how a chord is voiced without reaching into the generator. They set its key centre, chord table and working tones directly, call its per-voice steps one by one, and read its answer-sample vectors and slot names as raw members. The voicing rules should be checkable on their own: given a chord's tones, the key and a random source, say where the bass and each upper voice land, how the upper tones are rotated, and which tone is doubled. The generator's state should be private, with read-only queries for the tests and tools that use it.

Right now the harmony tests drive a `CGenerator` by writing into its fields. The bass test writes `keyCenter` and `chordTable[0][0]` and then calls `GetBassNote(0, chord)`. The upper-voice test keeps a table of member-function pointers to `GetTenorNote`, `GetAltoNote` and `GetSopranoNote`, and fills `scaleNotes` before each call. The doubling test loads a whole row into `chordTable[4]` and calls `PickUpDoubling`. The sampling tests read `numChords`, `chordNames`, `answerChords`, `answerChordVoiced` and `curChord` directly, and the custom-chord test rewrites `customList`. The voicings tool also sets `sampleRestarts` and walks `answerChordVoiced`. Because of all this, every rule about where a voice may sit is tied to the generator's layout, and none of that state can be made private.

I want the drawing rules as free functions in a voicing namespace. Each takes a tone, the key and the random source, and for an upper voice also the note below it, and returns an optional note. I will hide the generator behind accessors such as `NumChords`, `SlotName`, `AnswerChords`, `AnswerChordVoiced(k)`, `CurrentChord` and `SetSampleRestarts`. Widening the tests' friend access would be simpler, but it would keep the coupling. Deriving the reference rows from the chord a name stands for also lets the curriculum test drop its second `CGenerator reference`.

The new signatures change some edge cases. An empty slot, a key the bass cannot be placed in, and a slot index outside the set all used to fail through `GetBassNote`. With the free function only "no tone" and the impossible key make sense, and both must fail before drawing anything, so I check that `random.next` stays 0. For an upper voice with no tone, the test now pins that it fails after exactly one draw. The tenor's first candidate may sit further above the bass than later ones. I pass that as its own span and keep the other cases unchanged: stop at the first fit, or give up after ten candidates. The scramble must still consume six draws and give only the three rotations. Picking the fourth tone is now pure: the first non-zero entry of the doubling list, unless the chord already has a fourth tone. So the old check that nothing is drawn there goes away.

One behaviour was never pinned, and I want it stated. When a voice finds no note, it keeps the note of the chord before, the voices above are measured against that kept note, and the voicing reports itself incomplete. I will build V6/5 in C with tones {12, 3, 6, 8, 0, 0, 0} and a previous chord of 50–53. The script draws bass 59, two exchanges that leave the order as it was, and ten tenor draws at 38 below the bass. Then it draws alto 53 and soprano 55. The result must be {59, 51, 53, 55} with `complete` false, and the whole random script must be used.

Other code has to follow. The fixture probably has to own the generator through a pointer and gain a way to supply a custom chord list. The empty-set test can no longer force `repeatsAllowed` off for the custom case, and it can no longer read the working tone, so both of those go. The answer-sample tests and the voicings tool move to the 1-based `AnswerChord(k)` and `AnswerChordVoiced(k)` queries, and they compare whole chords with `AllNotes()`.

The large random sweeps over every part, mode, key and custom entry stay as the safety net. They should pass unchanged through the new accessors, which shows the generator's outward behaviour did not move.